When a signature list gives one virus several scan strings, and one of those strings has the same hash as a string already taken for another record, that string is probably just lost today. Users loading their own lists with the masked table still mostly empty lose detection they could have had. The string should become a masked record when the masked table has room. When the table is full, as the built-in one is, the earlier choices should stand, and the string should be reported refused as "table full" with its file line. Tests should pin both cases down.

The selection rules now live in the engine's rules header, not only in the tools' source reader, because the scanner applies them to the user's lists at run time. The test file's opening comment needs to say so. It still exercises the table writers from tools/sigsource.h. The rules run in steps: step 1 ranks fixed records by strength, and step 2 fills the masked table. A string whose hash is already held by another fixed record cannot go in the fixed table. Taking a string that would otherwise be lost costs nothing when the masked table has room, so I want a later pass to offer it a masked slot. That seems better than widening the fixed table's hash rule, which the built-in table depends on.

For the test, PatternWithHash gives two patterns that share hash 0x2222. "Saddam" holds the first. "Horse #1" is a strong string, and "Horse #2" carries the clashing pattern. "Tiny" is a short string that belongs in the masked table. With kNoLimits, the fixed table holds Horse and Saddam. I sort those names because round 1 orders by strength, not by input. The masked table holds Tiny and then Horse, and Horse's bytes must be exactly p2. This shows the "#n" suffix is dropped and the later pass appends after step 2. Nothing is refused.

With limits of {988, 1}, which probably caps the masked table at the one slot Tiny fills, only Tiny is masked. The one refusal must name "Horse #2" at line 3 with reason TableFull. That checks that a full table leaves steps 1 and 2 alone and that the report keeps the source line. The engine's list loader counts refusals per reason, so TableFull will show up in a user's summary too. I still need to check that its report wording covers this reason.